Laying out a panel is slower than it needs to be. Each layout asks for the spread of the same set of tile frames once per tile, and spread does passes over every pair of frames each time. On a large desk with many panels, that repeated work adds up. The same frames within the same bounds should give the same answer without doing the work again. The result must stay identical to what spread returns today, including when frames have fewer than two entries. Calls from more than one thread must still work correctly.

Right now spread returns the frames as they are when there are fewer than two. Otherwise it copies the map's keys and rects into dense arrays in ascending key order and does passes over all pairs. It rounds each result outward and builds a fresh map. Nothing is kept between calls, yet a panel's layout calls it once per tile with mostly the same frames and bounds. So most of that work is repeated, and the input is exactly enough to recognise a repeat.

I'll keep the public spread and its fewer-than-two early return as they are. The current body moves into an anonymous-namespace spreadNow, which needs a forward declaration ahead of the cache class. In front of it sits a small most-recently-used list guarded by a mutex. It looks up on exact equality of the frames map and the bounds, moves a hit to the front, and returns a copy. On a miss it computes outside the lock, pushes the result to the front, and trims the list to kKept, which is 128. The comment on kKept says that is more than the whole-Space tiles of a large desk's panels. I prefer a linear scan over a hashed map because there are few entries and CGRect has no hash. Computing outside the lock means two threads can both miss and both insert the same entry. That wastes a slot but stays correct. The static local is initialised safely across threads.

Tests should check three things. A second call with equal frames and bounds gives the same result as spreadNow. Changing one frame, or only the bounds, gives a fresh result and not a stale one. After more than 128 distinct inputs, the oldest input is recomputed and still comes out right. Exact equality relies on CGRect's operator==, so I still need to confirm it compares all four components exactly.